A first start can be cut short after the version table UPDATES has been created but before its first row is written. On the next start that empty table is not treated as a start that still has to be finished. No version row is ever written, and some steps are skipped, among them the agenda's user link. Without that, every booking fails. The next start should write the single version row and carry the database all the way to the current structure. Later starts should leave that row alone.

Today an empty UPDATES table is read as a zero date. The date-gated steps still run, so CAIXA is created because the zero date is earlier than today. Steps that depend on the stored version text, though, are skipped because the text is empty. FK_AGENDA_5 is one of them. UPDATES also stays at zero rows, so every later start finds it in the same state. The current test emptyVersionTable asserts exactly that behaviour. It asserts that the constraint is not there, which is the very thing that breaks bookings.

I want the empty table to mean "the first start did not finish". ScriptBD should then write the first row (ID 1) and go on through every step, as it would on a fresh database. The fix belongs in the upgrade code itself, which I still need to go through to see where the version is read. The old test also needs a new setup. Deleting the row from a fully upgraded database and dropping a few objects does not reproduce the real situation. It is closer to bring the database to the fresh structure and create a bare UPDATES table with ID, DATA and VERSAO. The test relies on helpers for the fresh structure, the full-upgrade check and the stored version date, and I still need to confirm whether they already exist.

The test should pin down several things. No message box is shown. The database reports fully upgraded. There is exactly one row in UPDATES, with ID 1 and a version date of 1 September 2025. An AGENDA insert that sets ID_USUARIO succeeds. A second ScriptBD run must not add another row, because the fix has to be idempotent across later starts.